Several of frmStart's public control members have no comment saying what they are for: cmdStart, lblFileNo, lblStatus, pbMeasure and pbDataTrans. The comments the other members do have sit at ragged columns. The other screen headers are getting the same treatment. A reader of this header should see each control's role at a glance without opening the form's implementation.

frmStart exposes its controls as public pointers under the names the screen uses. Only cmdCancel, Label1, Label2 and lblMessage carry comments. From the name alone, a reader cannot tell that cmdStart is there to start by hand a run whose set-up stopped at an error. Nor can they tell that lblFileNo holds the drop's measurement number, or which of the two progress bars tracks the recording and which tracks the transfer. The other dialog headers are being annotated the same way, so this one should match.

I'll give every control a short trailing comment and align them in one column. The names and types stay unchanged, because other screens probably refer to them, and renaming would ripple outward. Named accessors, like the ones the other headers are getting, add nothing here, since there are no arrays to index. This is comments only, so nothing behaves differently. A test has nothing new to pin down beyond the build still succeeding.